Each tab on the league window keeps its own full copy of the connected league's context. Nothing ties those copies together, and the same data is duplicated across the sheets. The results/standings tab also runs its reloads even when no league has been connected yet. All tabs should share the one connected league, and the results sheet should do nothing until a league is open.

Today TabResultados::abrirLiga copies a login::LeagueContext into league_, and so do the calendar, players, structure and selection tabs. Any later change to the league reaches only whichever copy was updated. The results tab has no guard at all. reloadResults, reloadStanding and categoriaCambiada hand league_ straight to results.recargar, standing.recargarStanding and standing.recargarDivisiones. Before any league is opened, that is a default-constructed context. The calendar tab at least checks league_.connection. I could copy that check here, but that keeps the copies. Instead, every tab holds a login::LeagueRef, probably a shared pointer to one context. abrirLiga takes it by value and moves it in, and the null state doubles as "no league yet".

In the results tab I return early when league_ is empty, then dereference it for the data calls. In reloadStanding the check comes before seleccion_.setDivision. In categoriaCambiada it comes before both reloadResults and the divisions reload, so nothing half-updates. The other tabs get the same treatment. Their league() accessors now dereference league_, so those must only be reached after a league is opened; hayLiga_ still gates that and needs a look. The callers that open a league must build one LeagueRef and pass it to all tabs. A test should check that changing category with no league leaves the sheet untouched, and that after abrirLiga the tabs see the same context object.